Every return bench query file (the EPF one, the tax one, the zakat one) carries its own private copy of the same two helpers: one quotes a list of values for an SQL IN clause, and the other turns an "mm-yyyy" pay period into a half-open range of pay dates for an indexed column. Because the copies sit side by side, any fix or tweak to how a month becomes a date range, or how values are quoted, has to be made three times and can drift between returns. The goal is one shared definition that all three use. The SQL each query produces should stay the same.

Right now the EPF return query file has an anonymous namespace with InList and MonthRange. InList quotes each value with db::SqlLiteral and joins them with ", ". MonthRange parses "01-" plus the period as dd-MM-yyyy. It then writes "column >= 'first' AND column < 'first plus one month'" in ISO form. EpfListQuery, FormAMemberQuery and EpfReturnReportQuery all build their WHERE clauses from these two helpers. The tax and zakat query files hold the same code, with one difference: zakat splits the month into a FirstDay helper and a MonthRange that takes a QDate.

The problem is duplication, not a bug. The three copies match today, but nothing keeps them matched. Month-range logic is easy to get subtly wrong, for example with an inclusive end bound or the wrong format string. I want a single place for it.

The shared header (BenchSql.h) provides SqlInList, PeriodStart and DateRange. I am not keeping a MonthRange(period, column) that matches the old signature. Zakat already shows why the month start is better as its own value: ZakatReportTableRebuild computes the first day once and reuses it across several statements. So PeriodStart(period) returns the QDate, and DateRange(column, start, months) writes the half-open range. Each call site here becomes DateRange("p.Pay_Date", PeriodStart(period), 1). The month count in DateRange probably lets a quarterly or yearly bench use the same helper later. That is a guess, and I am not relying on it here. Putting the column first in DateRange differs from the old argument order, so I need to check every call as I convert it.

The edge cases are the ones the old code already had, and I must keep them exactly as they are. A period that doesn't parse gives an invalid QDate. toString on an invalid date returns an empty string, so the SQL compares against ''. I need to confirm that PeriodStart and DateRange behave the same way, not better or worse, since this is meant to be a refactor. December has to roll over to January of the next year through addMonths. An empty business-unit or employee list still produces "IN ()". That is what it did before, and I'm leaving it alone.

In this file I remove the <QDate> include and the anonymous namespace, and add BenchSql.h. SqlText.h stays, because EpfListQuery still calls db::SqlLiteral directly for the month literal. The tax and zakat files get the same treatment. Zakat keeps its anonymous namespace for ZakatPayslips. That file still names QDate in ZakatPayslips's signature and the rebuild function, so BenchSql.h presumably has to bring in <QDate>; I'll check that it does. The return walk tests are also being tidied onto a shared screen fixture, but that is separate from the query output.

For tests, the strongest check is that each query string is byte-for-byte what it was before. Tests should cover a mid-year period such as 06-2025 giving '2025-06-01' to '2025-07-01', and a December period that rolls into the next year. They should also check that SqlInList quotes and comma-joins values, including a value that contains a single quote. The existing EPF and tax walk tests, which mark employees for 06-2025 and 05-2025, should keep passing.